Two ROM test/fuzz sources each keep their own copy of the same byte-vector copy helper, which reuses the destination's existing memory. They should share one definition in the common test header, so the helper and the reason for it live in one place.

Right now two translation units each define a private CopyInto in an anonymous namespace. Both resize the destination to the source's size and memcpy the bytes, so capacity the vector already holds is reused rather than a new buffer being allocated per input. One copy carries the full comment about fuzzing: a fresh megabyte per input, with its pages faulted in under the sanitizer, would dominate the run. The other has only a shortened comment. I'm moving the function into the shared test header next to SyntheticRom. There it must be inline, and the header needs cstring for memcpy.

Each caller then pulls it in with a using-declaration for romtest::CopyInto instead of rewriting the body. The header's namespace is probably romtest, but I need to check that. In the fuzz target, dropping the anonymous namespace also takes the Bytes alias out of it. That still needs a look to make sure it clashes with nothing. No behaviour changes, so the existing tests and fuzz targets only need to build and run as before. An empty source is not harmless, because an empty vector's data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero.